The hidden capture form and its keeper sit in the snapshot code, yet the thumbnail maker uses them too. As a result the snapshot batch export pulls in the thumbnail maker's header only to ask how many pages to load side by side. That count is a thumbnail-private constant, so the two features can drift apart. The capture form and keeper should live beside the engine's other capture pieces, and one shared default for parallel page loads should serve both thumbnails and batch snapshots. Neither feature should need to reach into the other.

Today CaptureForm and CaptureFormKeeper are declared in namespace snapshot, but nearly every type they touch is in engine: CaptureHost, HtmlView, CaptureOutcome, DisplaySettings and checkCaptureFile. The header forward-declares CaptureHost and HtmlView in engine and then opens snapshot, so every signature says engine:: explicitly. ThumbMaker holds snapshot::CaptureForm objects for its own pipeline. The snapshot options dialog builds a CaptureFormKeeper with thumbs::ThumbMaker::defaultHostCount(), which returns a file-local kDefaultHosts of 3 in the thumbnail code. That include exists only for the number.

The root issue is that the capture form belongs to neither feature. I'll move both classes into namespace engine by keeping the header's existing engine block open and dropping the snapshot one. That lets all the engine:: qualifiers go. I considered a separate neutral "capture" namespace, but the classes are thin wrappers over engine types and engine is already where both callers meet. The parallel-load default goes in the same header as an inline constexpr int named kDefaultCaptureHosts, set to 3, with a short note on why that count is enough. ThumbMaker::defaultHostCount() stays but returns the engine constant, so its callers still work. The bench-measurement comment stays in the thumbnail file, now sitting above the array that follows it. The dialog uses engine::kDefaultCaptureHosts directly and loses the thumbmaker include.

Other changes follow. The source file switches namespaces and unqualifies its uses. The thumbmaker header's forward declarations merge into one engine block that declares CaptureForm and HtmlView. The dialog's shoot() takes engine::CaptureFormKeeper*. Any other users of snapshot::CaptureForm or snapshot::CaptureFormKeeper, such as the shot source code or other headers, probably need a look. The dialog file also qualifies the keeper as engine::CaptureFormKeeper in exportBatch, outside shoot's parameter. The header still lives under its current path, and whether it should move into the engine directory is worth checking.

Behaviour should not change. The existing CaptureForm tests only need engine:: qualification; they still pin the 320x240 and 200x150 capture sizes and the lending of the browser view. It may be worth a check that defaultHostCount() equals kDefaultCaptureHosts, so the two features cannot drift apart again.